The vehicle window's Save builds the stored row inside the form. Its cleanup and next-PM-date rules can only be checked by driving the window. Those rules are apostrophe stripping, number forms, and the date from last PM, interval and unit. I want the save row composed from field texts and a date, so it can be tested without a form or database.

Today the header offers the field table plus conversions both ways between a record and its texts, vehicleTexts and vehicleFromTexts. What a Save actually stores still has to be assembled somewhere in the form. I'll add composeVehicleSave(texts, today). It copies the texts. For each field flagged NoApostrophes it applies removeApostrophes, and for each field flagged Number it applies toNumberForm. It then builds the record with vehicleFromTexts. When serviceInterval isn't kNoSchedule, it asks pmState for the due date and sets nextServiceDate, but only when the result is not a meter unit and the date is valid. A meter unit or an unscheduled vehicle keeps whatever next PM date it had. Working through the flags, rather than listing make, model and so on by hand, keeps the rule tied to the one table. The loop stops at the shorter of fields and texts, so a short list doesn't overrun.

The save path probably has to change too. A rewrite that composes from the row as stored now, through the merged texts, fits this text-level function. The header comment should show that pipeline. Tests should cover several things. Apostrophes must be stripped only in flagged fields, and numbers must be normalised. A calendar-unit schedule must compute the next date from the last PM date. An interval of "0" must leave the date unchanged, and so must a meter unit.